Parsing a long XML-RPC array is slower than it needs to be. While elements are read, the array's storage is rebuilt again and again, because by default it grows by only a fifth at a time. Reading long arrays should cost roughly linear time. The parsed result must not change.

Today ArrayValue::fromXml reads each value element and calls items.append(element). The growth policy is left to the array, and its comment says it grows by a fifth. For long arrays that means many reallocations, and each one moves every element already stored. Each appended Value is also copied rather than moved. I will keep a local count and room. When count reaches room, I reserve double the capacity, starting at 8, and I append with std::move. I considered changing the array's own growth factor, but that would touch every user of the container, while the problem is only this bulk fill.

The local count has to stay in step with items, so I start it at zero and assume items begins empty. If fromXml can run on a non-empty array, that case needs a look. StructValue::fromXml gets the same doubling, keyed on members.size(). A test should parse a long array and a long struct and check element count, order and values. It should also cover an empty data element and a missing dataEnd.